The tab catalogue knows each tab's name and caption and nothing more. It does not record which captioned box on a tab holds which controls, or in what order the boxes run from top to bottom. Anyone rebuilding or checking the form cannot say from the catalogue where a field such as cConfluencia or MsgsEG belongs. I want each tab's boxes listed top to bottom, with the exact captions the window shows (trailing blanks included) and the controls each box holds. I also want every quantity and control accounted for in exactly one box, so layout drift is caught.

Right now DefPestana carries only a name and a caption. The fourteen tabs of pcTabs are listed in order, but nothing ties the quantity fields from CatalogoCantidades or the controls from CatalogoControles to the box they sit in. The existing tests pin down captions, decimals, items and handlers, not placement. A control could end up in the wrong box, or in no box at all, and nothing would fail.

I'll add a DefGrupo type with a caption and a top-to-bottom list of control names. DefPestana gets a grupos vector that defaults to empty, so existing aggregate initialisers that give only nombre and caption still compile. I considered storing a group name on each DefControl and DefCantidad instead. That would scatter the layout across two catalogues, lose the order of boxes within a tab, and leave no place for an empty tab. Keeping the boxes on the tab keeps the order explicit and matches how the window is built.

The captions have to be exact. Several boxes in the window end with a blank, for example "Cauce ", "Resultados " and "Graficos ". Sedimento uses "Cauce" and "Resultados" without one, and Disipacion uses them with one. The tests will state those strings literally. Some edge cases need handling. Button8 sits in a panel on the Reporte tab (TabSheet5) over the rich-text view, not in any box, so TabSheet5 gets an empty group list and Button8 is the single exclusion. Disipación's chart sits below its boxes, so the header comment should say so. Names like Margen and Graficos appear as box captions on more than one tab, so a box is identified by tab plus caption.

Beyond the header, the catalogue source probably needs the grupos filled in for all fourteen tabs. The main-form code that builds tabs may also want to use them, but that still needs a look. The catalogue header has to be included in the form test alongside main_form.h, plus map.

The first test compares, for every tab by nombre, the list of box captions against an expected map. It also asserts the catalogue size equals the map size, so a missing or extra tab shows up. The second test gathers every control named in any box into a multiset and compares it with the multiset of all quantity names plus all control names except Button8. Using a multiset rather than a set catches a control listed twice, as well as one that is missing. It then spot-checks a handful of controls against the "tab/caption" place a person would expect. That covers one to three on eleven of the tabs, for example lblRg under Geometria/Curvatura, euPcp under Erosion/Sedimento, mSGSel under TabSheet4/Erosión Lateral, and Button1 under Erosion3/Graficos. With both tests, box order, exact captions, full coverage and a few placements are all pinned.